Opening a Huffman-packed pack entry whose header claims a huge unpacked size allocates that much memory before anything is decoded. A damaged archive can make the engine try to reserve gigabytes. Entries whose packed bytes cannot possibly produce the claimed size should be refused before memory is reserved.

CFile::OpenEntry handles non-stored entries by building a vector of entry->size bytes and then calling ReadEntry into it. The comment I'm writing says the ratios of the other methods are already checked at mount time, and probably Huffman is left out because one case is legal. A Huffman code normally spends at least one bit per output byte, so size can exceed packedSize * 8 only when the tree is a lone leaf. A lone-leaf stream begins with a 0 bit. So I give CPack an IsPlausible check. Any entry within the bit bound passes. Otherwise I open a window on the entry's packed bytes and read the first byte. If the top bit is set, I log the offset and sizes and return false. If the open or read fails, the default of 0xFF makes the check fail too. Fully decoding to verify would cost the very allocation I want to avoid, so a one-byte peek is enough.

OpenEntry needs to call the check before it allocates, and the header needs a declaration. A test should mount an archive with two rows. One is a lone-leaf entry claiming 100000 bytes from 2 packed bytes; it must read back correctly and pass. The other claims 0x7FFFFFFF bytes from a stream that starts with an internal node; it must fail IsPlausible, and OpenEntry on it must return false.